The fault soak is not repeatable. Under CTest it draws a new random seed each time and runs for a fixed time, so the same program can pass one day and fail the next. A printed seed also does not fully replay a run: how many schedules ran depends on machine speed, and seeds above the signed int range are not read back correctly. Seed 3080622894 once ended a 60 s run unverified because its last schedule kept garbling replies and pulling the cable. CTest should run the same seeds every time and give the same result. By hand it should still be possible to pick a seed, ask for a random one, or run for a set time, and every run should print exactly what replays it.

Today `faultSchedules` reads `DIZ_SOAK_SECONDS` (default 60) and `DIZ_SOAK_SEED`. Without a seed it takes one from `QRandomGenerator::global()`. It loops while `timeLeft()` holds and also cuts a schedule's cycles short when time runs out. It then tries up to `FinalWriteAttempts` (6) WRITEs against the last faulty simulator until one is verified. The seed goes through `qEnvironmentVariableIntValue`, which probably cannot take the upper half of the quint32 range, so the seed it prints may not read back. Whether late replies are drawn depends on `seconds >= LongRunSeconds`, so the schedules a seed produces also depend on the chosen length.

Nondeterminism comes from three places: the random seed, the wall-clock stop point, and the closing WRITEs against whatever faults the last schedule happens to have. The case I know of is 3080622894. Its second schedule garbles replies and pulls the cable every 35 requests, so six tries were not always enough. Adding more tries would only make that rarer. Instead, the ending should stop depending on the faults. I take `sim->state()`, write it to a file, start a simulator with only `--config` pointing at it, then do one edit and one WRITE, and require that `lastWrite` equals `Verified`. That checks what I care about: whatever the faults left in the window, a healthy modem holding the same data gets the next edit verified at the first try.

For CTest I keep a small fixed table of seeds, each with a number of schedules: 3080622894 for two schedules, and seed 2 for one. Together they should cover dropped, garbled and split replies, stray bytes, lost block writes and pulled cables in about the time a minute's soak took. I make `faultSchedules` data-driven, with `faultSchedules_data`, so each seed is its own row. That means resetting `tally` and `pollsCounted` per row. By hand, `DIZ_SOAK_SEED` takes a number or "random", `DIZ_SOAK_SCHEDULES` takes a count, and `DIZ_SOAK_SECONDS` still means a timed run. A schedule once begun now runs all its cycles, so the schedule count alone replays a timed run. An RAII guard prints `DIZ_SOAK_SEED` and `DIZ_SOAK_SCHEDULES` however the function exits, including on a QVERIFY failure. Late replies are gated on the schedule's number rather than the run's length, so a seed draws the same schedules whatever length was asked for.

Parsing must be strict: digits only, within range. A seed runs from 0 to 4294967295. Seconds are capped so that multiplying by 1000 still fits an int. Zero counts and zero seconds are rejected. A bad value should fail loudly rather than quietly run something else, so `initTestCase` checks that `requestedRuns` produced runs and shows the error. A seed given without a length falls back to three schedules. A length given without a seed applies to the fixed seeds.

The Qt Test function timeout in `main` can no longer be seconds plus slack. It has to be the longest row's seconds plus its schedules times a per-schedule bound (240 s), plus the existing slack. When `ready` gives up, I also want to print the modem's last 40 log entries, so a failure shows whether the window or the modem gave up; `sim` is then actually used there.

The test should show that the fixed rows pass on every run, that a printed replay line reproduces the same schedule arguments, and that malformed environment values fail in `initTestCase` with the variable named.